When only one long title is left to convert, or one long title is converting next to a few short ones, most of the machine's processors sit idle. The converter cannot keep them all busy for a single file, so the batch ends much later than it needs to. Long titles should use the processors that no waiting file needs: the title should be converted in several parts side by side and put back together into one whole title. A failure in any part must fail the file, and stopping the run must end every part. The side-by-side limit must still hold.

Today each file in ConvertNextFile gets exactly two runners: Job.Runner for the title's batch and Job.ThumbnailRunner for its thumbnail. RunningConversions counts a file once if either runner is running. Job.Threads comes from TitleThreads(UsableProcessorCount(), AtEnd), where AtEnd is how many files are expected to be converting when this title ends. A single ffmpeg with those threads cannot fill a wide machine for one title, and raising Threads does not help much. The processors stay idle even though the side-by-side limit has places that no queued file will take.

My plan is to let a title that would leave processors idle run as several picture pieces plus one sound part. Each gets its own runner and batch, and once all of them have ended, the title's own batch joins them into <Number>.mpg. The piece count is TitlePieces(PictureMs, Processors / AtEnd, Free). Free is SideBySideLimit() minus RunningConversions() minus the files still waiting (ConvertQueue->Count() - 1), so pieces only take places no file waits for. A pair of processors goes to each piece, and each piece must be at least 20 seconds long. Cutting is done only when PiecesCanJoin says the item can be joined. Threads then become TitleThreads(Processors, AtEnd * PieceCount). I also add DecodeThreads from DecoderThreads, so a heavy source such as 4K HEVC gets more decoding threads, up to its share. Processors comes from a new TitleProcessors member when it is set, so the count can be fixed.

RunningConversions has to count pieces as places. A file with running picture pieces counts one place per running picture piece. The sound part is not counted, the same way the thumbnail is not. A file without running pieces still counts one if its title runner, its thumbnail runner or any piece (including a lone sound) is running. Otherwise WMConvertNext would start more files than the limit allows.

The runners' callbacks must carry the piece. NewRunner takes a TConvertPiece* and passes it to ConverterOutput and ConverterDone. ConverterOutput picks the piece's runner, pending buffer and Run log, and passes the piece on to ParseConverterLine so progress is tracked per piece. That function's signature needs updating in the other file. A new PieceDone records the piece's end in its Run. If the run was stopped, it marks Job.Run.Ended only once no piece is still running, and does no join. If a piece failed without being killed by us, or the job has already failed, it kills the other pieces. When the last piece ends and every piece's output file passed ToolRunFailure, it starts the title's batch as the join. If not, it marks the title side ended so ConverterDone can finish the file. A failure to start the join is stored in ErrorLine and also ends the title side.

In ConverterDone, ConversionFailure must now be computed before DeleteConvertFiles, because the piece files it inspects are removed there. It is still skipped on stop or cancel. StopConversions must also kill the piece runners, or a stop would leave them running.

For tests, I want to pin down several things. TitlePieces: pairs of processors, the free-place bound, a minimum of 20 seconds per piece, and one piece when the length is unknown or no place is free. DecoderThreads: scaling by pixels relative to 1080p at 25 frames a second, capped at the share, with 0 threads left as 0. CutTitle: cuts at whole frames of the disc's rate for both PAL and NTSC, each piece starting where the last ended, the last piece open-ended, a sound part only when there is sound, and no pieces at all for a count of one. PieceBatchText: a seek two seconds before the first frame, with the frames kept.